Rescanning a large catalogue is slow when a game has been added or removed. The table ends up holding a different number of rows from the list, so it has to be emptied and filled again, and deleting thousands of rows one after another adds noticeable time to every such refresh. The wait should be shorter. The refilled table must still match the sorted list exactly, row for row, with its unique numbers running from 1 up to the row count.

Right now rebuild_catalogue calls cut_game_list, then sort_game_list, then runs the imports when this is the first load and the load was not cancelled. After that, refill_table_from_list fills the table. When the row count has changed, emptying the table is part of that work and is done serially. The sort and the imports only touch ctx.games, though, so deleting the table's rows can overlap with them. I want to run both halves through side_by_side. One half calls ctx->table->empty_table() when a refill is needed, meaning the table is usable and its row_count differs from ctx.games.size(). The other half does the sort and the imports. Below a threshold (kEmptyAsideFrom, 1024 games) starting a thread costs more than it saves, so in that case both halves run in turn on the current thread. The refill decision has to be taken after cut_game_list and before the sort. refill_table_from_list still comes after both halves finish. I still need to check that empty_table and the imports share no state.

The test in this file should exercise the threaded path. It uses 1500 games, which is above the threshold, and runs refreshes that add one game, remove it again, and remove another. After each refresh it checks three things: holds_rows matches ctx->games, the table's romnames follow the list order, and the last row's uniquenumber and ctx->lastUniqueNumber both equal the row count. It finishes with 1499 rows.